The write and transmit delay texts (the AVR delay, the PIC delay, the loader delays and the EEPROM transmit delay) are each turned into an 8-bit millisecond value in several places. Some places use a per-module helper and others cast inline. All of them should read the delay the same way from one shared definition, so the behaviour cannot drift between modules.

Right now the AVR module declares its own WriteDelayMs in its header. The PIC module has a file-local WriteDelayMs that returns static_cast<uint8_t>(image::DecimalToInt(text)). The loader writers and TxDelayFromText do the same cast inline. They all do the same thing: parse a decimal, which throws ConversionError on bad text, and then cut it to 8 bits. Nothing states that truncation is intended, so a reader cannot tell whether a value like 300 wrapping to a small delay is deliberate. I will add DecimalToByte next to DecimalToInt in the hex-conversion header. It will be inline, and a comment will say the value is taken modulo 256, which is how the delays are held. Every caller will use it. I would rather do that than promote one module's WriteDelayMs, because the conversion belongs with the other text parsers and not with one chip family. It would also leave extee and the loader depending on avr or pic.

Both WriteDelayMs helpers go away, and so does the AVR header declaration. The AVR write file needs the image header included. The existing std::max against eepromDelayFloorMs stays as it is. Behaviour should not change. A test should pin down DecimalToByte on "0", "255", "256", a negative number, and invalid text that throws.